The record-order check keeps its own idea of record types. It compares raw type numbers and uses 0 to mean both "start of document" and "no second choice". It decides whether a type is known from payload sizes and gets names from a separate lookup. Any real type that happens to have number 0 would be confused with those markers. The allowed-order table could also drift from the format's own record type definitions. The check should work directly from the format's type descriptors, with the same messages and behaviour for valid, misplaced, unknown and unterminated documents. Header magic handling elsewhere should likewise follow the format's declared magic width.

Today `kOrder` is a table of `Successors` holding `uint32_t` values. A small constexpr helper `number()` turns each `fmt::...::type` into its number. The value 0 does double duty: it is the `type` of the first row, meaning the start of a document, and it fills `next[1]` when there is only one allowed successor. `check_order` starts with `prev = 0`. It skips records for which `payload_size(rec.type) < 0` and compares `rec.type` against `next[0]` and `next[1]`. It names things through `type_name`. At the end it checks `prev` against `fmt::EndDoc::type.number()`.

The weak spot is the sentinel. If any known record type is numbered 0, three things go wrong. Such a record would count as an allowed "second choice" after every single-successor row. After it, `prev` would look like a fresh document start. The lookup would also hit the start row. I would have to check the numbering to know whether this bites today. Either way the design depends on a coincidence. Knowing whether a type exists, what it is called and where it may appear also comes from three different places: `payload_size`, `type_name` and the numbers in the table. These can disagree.

I will make the table hold `const fmt::RecordType *`, with `nullptr` for the document start and for "no second choice". Null cannot collide with any real type, and `number()` is no longer needed. In `check_order` I resolve each record once through `fmt::find_type`. A null result means an unknown type, which is reported elsewhere, so it is skipped as before. The resolved pointer is what gets compared and stored in `prev`. Names come from the descriptor's `name`. I considered keeping numbers and picking a different sentinel such as all-ones. That still reserves a value and still leaves the separate lookups in place, so pointers are the cleaner fit.

This only works if `find_type` returns the address of the very same static descriptors that the table takes with `&fmt::X::type`, not a copy. I still need to confirm that in its definition. Since `name` is probably a C string, the concatenations need an explicit `std::string`, both in `expected_names` and in the misplaced-record message. `expected_names` dereferences `next[0]` without a check. That is fine because every row has a first choice, and the function already returns "nothing" when `successors` finds no row, as after END_DOC. The end-of-document test becomes a pointer comparison with `&fmt::EndDoc::type`. An empty document keeps `prev` null and is still reported as ending without END_DOC.

In the parser, the magic check uses a literal 4 both for the "enough bytes left" test and for the resync offset. Meanwhile the `memcmp` uses `fmt::Header::magic.width`. I will name that width once as `magic` and use it in all three places, so the code follows the format if the width differs from 4.

Tests should pin down several cases. A full well-formed document, with and without pages, produces no order problems. DUPLEX followed directly by END_DOC is accepted. START_IMAGE may go straight to END_IMAGE, and repeated IMAGE_DATA is accepted. A misplaced record yields "X where A or B expected" using descriptor names, and checking resumes from that record. Anything after END_DOC reports "nothing" expected. Unknown types are skipped without breaking the chain. A document lacking END_DOC gets the "ends without END_DOC" message with its record count.